The DLL ABI test checks that each exported function pops exactly as many stack bytes as its declared argument count, but it only ever calls the functions through a raw address with a hand-built argument list. It never checks that a call through a pointer of the header's own declared type leaves the stack balanced. So a header whose calling-convention macro or parameter list is wrong can still pass, as long as the word count happens to match. The test should also call every function the way a real caller would, through its declared type, and catch a mismatch there.

Today the test works from the header's declarations only to count arguments: `arity` reads how many parameters the type has, and `stackCheckedCall` pushes that many words at a bare `const void*`. It then measures how far the stack pointer moved. That shows the DLL's functions remove the right number of bytes. It says nothing about whether `DCARD_CALL` on the declaration actually means stdcall, or whether the compiler, calling through the declared type, pushes and cleans up the way the callee expects. If the macro expanded to cdecl, the caller would add its own cleanup after a callee that already popped its arguments. The count would still line up and the test would stay green.

So I want a second call per function that goes through the declared pointer type and lets the compiler generate the call sequence. To measure it I read `%esp` right before and right after the call in a small noinline template, `stackMoved`, and return the difference. For this to mean anything, the compiler's own adjustments must be finished at both reads. The file needs a frame pointer and no deferred argument pops. That depends on build flags, and the comment should say so. I capture into "=r" outputs with a memory clobber so the reads are not moved across the call.

The arguments have to be values every function refuses, as in the raw test. All-zero means null pointers and handle 0, and `DCardInit` gets -1 instead. Value-initialising each parameter type with `A()...` gives zeros generically. For init I use `A(-1)...`; its only parameter is an integer card number, so that converts cleanly. The typed call is stored per entry as a captureless lambda in `Declared`, next to the name and arity. The lambda reinterpret_casts the `FARPROC` through `void*` to `decltype(&function)`. That keeps the `DECLARED` macro the one place that ties a name to its type. Picking init by `strcmp` on the stringised name mirrors what the raw test already does.

I considered extending `stackCheckedCall` instead, but it never touches the declared type, and exercising that type is the whole point. Writing a hand-made typed call per function would drift from the header. Reusing `decltype(&function)` means each call uses exactly what users compile against.

Inside the loop, `GetProcAddress` now yields a `FARPROC` kept as is. I cast it to `const void*` only for the old check, and both checks run each of the 100 rounds.

The self-check test must show the new probe is not blind. I call `DCardExit` through a cdecl-typed `int(CDECL*)(int)` pointer with one argument. The callee pops 4 bytes and the caller pops them again, so `stackMoved` should report 4. That pins the sign convention and proves a convention mismatch is visible. The existing cdecl-two-words and wrong-count expectations stay, and the loop must assert 0 for every declared function through its real type.